The bins component reaches into the concrete launch card and drop classes through the window context, and it also handles the launch card list's keys, mouse and edit/delete commands itself. The launch card should own its own list behaviour. The bins should only use the launch card and drops through their published interfaces, so the components are decoupled and can be built and tested separately.

Right now the bins class declares lvLaunchCardKeyDown, lvLaunchCardKeyUp, lvLaunchCardMouseMove, Edit1Click, Delete1Click and LaunchCardEditing. In WireLists it installs itself as event filter on the launch card's QTreeWidget and its viewport, and it turns on mouse tracking there. It gets that tree, and the launch card panel, through ctx_.LaunchCard(), which ties it to the concrete TLaunchCard and Drops headers. The filter also has a tangled branch in which the Delete key falls through to the launch card list.

I will remove those members from the header and hold TNeed<ILaunchCard> and TNeed<IDrops>. Both are resolved from ctx.Published() in the constructor. The panels list then takes launch_->CardPanel(), and the Delete branch becomes simple again. The key, mouse and edit handling moves behind the launch card itself, and that code still needs a look to be sure it installs its own filter and enables mouse tracking. The component that publishes ILaunchCard and IDrops must exist before TBins resolves them, so the construction order needs checking. Tests should pin down three things: Delete on the bin lists still deletes lines, Return/Enter/Delete on the launch card list are still consumed, and header wiring still covers the card panel.